When the configuration program runs without its inner window, it should get only the device-presence notice. Applying a profile should not send it a profile-select message, since such a program has nowhere to handle it. This behaviour needs to be checked by a test.

The existing device-plug test already checks several things. Dialogs close when the device goes away. NotifyConfigApp(1) reports nothing while no configuration program runs, and reports one recipient once StartConfigProgram(false) starts one without its inner window. What the test does not cover is what happens when a profile is applied afterwards. Profile notices may be aimed at the inner window. If so, a missing inner window might lead the code to fall back to the outer window, or to send nothing at all. I still need to look at how ApplyProfile reaches the configuration program to be sure which it does.

I want to pin the wanted outcome in the same test instead of writing a new fixture, because the state is already set up there. After Agent().ApplyProfile(2, false) and RunUntilIdle, the outer window should have received exactly one WM_DEVICE_PLUG with parameters {1, 0}, and no WM_PROFILE_SELECT at all. Checking the exact notice list, and not just that the list is non-empty, also catches a duplicate presence notice being sent during the profile change.